The database file name of a player is built from the listed player's index in one place, and rebuilt by hand from a plain name in the user manager. Starting the app needs the file name of a chosen player whose file is missing. Every path should form the same file name for a given name.

Today getDatabaseName asks getName to fill the buffer, then appends kDatabaseSuffix with QZFWStrCat, bounded by kDatabaseNameUnits. createUser copies pendingName_ with QZFWStrCopyN up to kMaxNameLength and appends the same suffix itself. The start-up path that makes a chosen player without a file would need a third copy of this. Three hand-written copies can drift apart, for example in truncation or termination, and then a player's data is looked for under the wrong file. I want one static form that takes a bare name: CAppPreferences::databaseNameOf. It clears all kDatabaseNameUnits of the output, copies at most kMaxNameLength units, then appends the suffix. Clearing first keeps the buffer terminated even when the name fills its limit.

getDatabaseName keeps its contract. It still returns false for an index that names no player, now checked with isValidIndex, and otherwise uses names_[index]. The header needs the declaration. createUser and the new start-up code should call the helper. A test should delete a new player's file after a save, start again, and expect the same file name to be made and the player still chosen. getDatabaseName should still fail for an out-of-range index.